The status bar at the bottom of the accounting-firm form shows none of the information that start-up tries to put there: the message, the server, user, database, cash register and version. It should show these six panels and nothing else, so operators can see where they are connected.

Right now FrmEstudioContable::Construye creates a BarraEstado and places it across the bottom row of the grid, but it never adds any panels to it. The start-up set-up fills the status bar by key (the message, the connection details and the version), so with no panels registered under those keys its writes probably have nowhere to land and the bar stays empty. The fix is to register one panel per key with AgregaPanel right after the bar is created and before it goes into the layout. The keys are MENSAJE, SERVER, USUARIO, BASEDEDATOS, CAJA and VERSION, and the spelling has to match exactly what the start-up code uses. That still needs a look.

I deliberately stop at six panels. Other forms may carry an extra panel, but here a seventh would stay blank and take width away from the panels that hold text. A test should build the form and confirm the bar has exactly these six keyed panels. It should then confirm that the start-up values appear in them.